On the printed Carta de Porte form, the barcode strips for the "Carta de Porte" (CP) and "C.E.E." (CEE) numbers run down past the top of their captions. The captions are printed over the bars, which makes the captions hard to read and the barcodes harder to scan. The same overlap appears in the other form header, whose CEE strip is even taller. The strips should stop just above their captions on every form that prints them, and the render tests should hold the new sizes.

Right now the page layout places the CP image at 70.1, 10.2 with a height of 14.5 mm and the CEE image at 131.7, 10.1 with a height of 14.5 mm. The CP strip therefore reaches 24.7 mm and the CEE strip 24.6 mm. The other header uses 14.7 mm for CEE, so it reaches 24.8 mm. Both captions are labels that start at 20.9 mm, so the stretched images run about 4 mm into them. Because the images use ElementoCP::Estirar, they fill the whole box, and the bars land under the text.

The simplest fix is to shorten the boxes so their bottoms sit near 20.7 mm, just above the captions: 10.5 mm for CP and 10.6 mm for CEE. X, Y and width stay as they are. I could move the labels down instead, but the layout below them (C.T.G. at 25.2 mm, the title at 29.8 mm) leaves no room, and the captions' positions match the form. Stretching keeps the barcodes filling the full width, so they only get shorter, not narrower. I apply the same heights in both layouts so the two forms agree, and I add a short comment at each call saying why the strips stop there.

In this test file, the kImagenesForm table and the imagenesEnSusCajas check both carry the old 14.5 heights. Both need the new values so that the rendered ink for the red CP and green CEE pictures matches the boxes within one pixel. The table's comment should also record that the strips end at the captions at 20.9 mm. The Logo and signature boxes stay as they are.